Copying the order's photos into the upload folder cannot be interrupted once a photo has started copying. A large photo is copied in one go, so the window does not react during that time and a cancel takes effect only after the copy finishes. The copy should stop soon after the user asks, even partway through a large photo. Photos already copied should stay, no truncated file should be left behind, and a stop should not be reported as an error. A large photo that is not stopped must still arrive byte for byte.

Today `CopyPhoto` reads the source in 1 MiB blocks through `QFile` and writes each block out. If a read or write fails it closes the target and removes it. Nothing between the blocks asks whether the user still wants to go on, and the window gets no chance to process events. A copy of several megabytes therefore runs to the end before a cancel can be noticed.

I want the copy to go through a shared file-copy helper that lets the kernel move the data in pieces. Between the pieces, and once before each photo, the loop asks the host whether to stop. I prefer this over adding a check to the existing `QFile` loop, because the kernel copy runs at the disk's speed and avoids passing every byte through user space. The old loop in the upload set then goes away. On a stop, the loop has to remove the file it was writing and return a result that is not ok but carries no error text. Photos finished earlier stay in the folder.

One edge case shapes the test. On a file system that clones, the whole large photo may be copied in one step, with no pieces and no questions in between. So after a stop the large photo may be either missing or complete, but never partial. The test's fake host counts every question and starts answering "stop" from a chosen question onward.

The test pins down three cases. When it never stops, the result is ok, the large copy matches its source exactly, and the host was asked at least five times. The large file is sized at 4 × (4 << 20) + 1234 bytes, so it probably spans several pieces. When it stops at the first question, the small photo must be absent. When it stops at the fourth question, probably inside the large photo, the small photo must be present. In every stopping case, `result.ok` must equal whether fewer questions were asked than the stopping one, which also covers the cloning path, and `errors` must be empty. I still need to check how the upload window shows a stopped copy.